The routine that overwrites key material with zeroes is private to the cipher source file, and it only accepts a byte vector. Other code that holds password copies, such as the dialogs and the command-line tool, cannot clear their own buffers the same way. The cipher should offer one public way to wipe any buffer.

Today `wipeBytes` lives in the anonymous namespace of the cipher source. It takes a `std::vector<unsigned char>&` and writes zeros through a volatile pointer so the compiler cannot drop the stores. `KeyRun`'s destructor is its only caller, clearing `folded` and `raw`. Code outside this file cannot reach it. Even inside the file, it is tied to vectors, so a QString's storage, a QByteArray or a plain array cannot use it. The decrypt dialog, for example, needs to clear a password copy it has taken.

I'll replace it with `wipe(void *data, std::size_t size)`. It is declared in the cipher header next to the other public entry points and defined under the primitives section, outside the anonymous namespace. It keeps the same volatile byte loop. A raw pointer plus a length is the narrowest signature every caller can adapt to. I'm not templating on the container because that would have to live in the header. `KeyRun` becomes `wipe(x.data(), x.size())`. A size of zero must be a no-op, and a null data pointer must be fine too. Because the loop checks `size--` before touching memory, an empty vector whose `data()` may be null is handled. A test should fill a buffer, wipe it, and check that every byte is zero and that zero-length calls do nothing.